Loading a settings file that was saved from the same device sometimes reports that some values were out of range and corrected. The corrected settings are ones this device version does not have and never shows or sends. Clamping is fine. Only settings the version actually has should be counted and reported, so a device's own file loads back without a warning.

In LoadSettingsFile, after the values are read, a loop runs from SettingAbsorptionVoltage through SettingPhaseMode and skips SettingDeviceKind. For each setting it calls GetBounds and clamps SettingTable[n].Value to BoundMin/BoundMax, and it bumps count on each correction. The count then drives the message, with a special case when count is 1. The cause of the complaint is that settings absent from this version still get compared against bounds. Their stored values are probably defaults or leftovers that fall outside the bounds for this device, so they add to count.

I want to keep clamping every value, so the table never holds something out of range even for hidden settings. Only the counting is tied to SettingTable[n].IsPresent(). I won't skip absent settings outright with another continue, because that would leave them unclamped. A test should load a file saved from the device and expect no message. It should also set an out-of-range value on an absent setting and expect it clamped but not reported, while a present out-of-range setting is still reported.